When a properties file is badly damaged, reading it writes one "Invalid Line N: ..." message to standard error for every malformed line, each with the full line text. A corrupt or binary file can flood the terminal or logs with millions of messages and huge lines. Reading should keep skipping bad lines. It should report only the first few, show overly long lines cut short, and finish with one line saying how many more bad lines there were. The header comment should describe this.

Right now the extraction operator counts non-comment lines. For each line that parseLine rejects, it streams "Invalid Line", the number and the whole line to std::cerr. Nothing limits how many messages are printed or how long each one is, so a damaged file turns into an unbounded flood of output. I want to keep reporting and skipping the same way but bound the noise. I'll count invalid lines separately from lineNumber and print only while the count is at most ten. Any line longer than 200 bytes gets cut to that length with "..." appended. After the loop, if the count went past the limit, one summary line gives the excess. The reported number still comes from lineNumber, so comment lines are still not counted. I'll put the message-building in a small helper.

std::cerr is unbuffered, so chaining several << calls could interleave with other output. I'll build each message as one string and write it once, and do the same for the summary line. The increment sits after parseLine in the && condition, so only failed lines are counted. A line of exactly 200 bytes prints unchanged. Truncation is by bytes, so it can split a multibyte character, which is acceptable here. The header comment needs updating to match. Tests should cover these cases: exactly ten bad lines with no summary, eleven with a summary of "1 more", 200- and 201-byte lines, and valid lines still being parsed after the limit is reached.